When a listing row has a column the server cannot hand over, the run goes wrong. An example is an IMAGEID out of range for the 32-bit id the run holds today. With workers reading ahead, the failure can surface before the earlier rows are handled, and the message names neither the column nor the person. A failing column should stop a window's run at that row's own turn. Rows before it should be handled and written as they would be without workers. The message should name the column as the site's tables call it, the person, and the listing row. A plan should carry on past it. Picture ids should also keep the column's own type rather than being forced into a 32-bit integer.

Right now `Runner::readAhead` calls `source_.atEnd()` and `source_.current()` with nothing around them. Anything those throw leaves `readAhead` at the moment of reading ahead, not at the failing row's turn. How far ahead the runner reads depends on the worker count: one row with no threads, `2 * threads + 2` otherwise. So whether rows one and two get written before the failure depends on the workers. That breaks the promise that outcomes are the same whatever the workers. Also, `ListedRow::imageId` is a `std::int32_t`, so an id the server sends of a wider type fails while being read rather than being carried through.

I'll have the source report a failing column inside the row rather than throw it. `ListedRow` gets the failure, the column's site name, and whether the type was read before it. `ListingSource::current` reads every column regardless of another's failure, keeps the first failure, and records its column name. In `readAhead`, a throw from `atEnd` or `current` becomes a pending entry carrying the failure, and the source is marked done. The runner then meets either kind of failure when that row's turn comes. I considered stopping inside `readAhead` as soon as a failure shows up, but that ties the stop point to read-ahead depth again, which is the bug. Rethrowing the raw exception at the row's turn would fix the ordering but still give a message that names nothing a person at the desk can act on. So the runner wraps the cause into "<column> of <Last>, <First> (row N of the listing) cannot be read: <cause>", falling back to "the person" when neither name is known.

The edge cases follow what the window does. If the type was read and is not a shrunk type, the window never reads the rest of that row, so the failure is cleared and the row is passed over. If the type reads as "JPG", the window has already moved the bar before it reads the other columns. So the position advances and `handling` is called before the stop. If the type itself could not be read, the bar stays where it was. A row that carries a failure must not have its picture read ahead.

Picture ids move to `PictureId`, and `severalPictures` becomes `PictureIds` on `RowSource`, `ListingSource` and the memory test source. The existing tests in this file therefore compare writes with `PictureId::integer(n)`, build `MemoryRows` with `{PictureId::integer(8)}`, and hold expected writes as `std::pair<PictureId, Bytes>`. The test helper needs a `PrintTo` for `ExactValue` so a failing comparison shows the id readably. `ListedRow` also gains `imagesRow`, copied into the outcome, and `openListing` now takes the rows argument. Those call sites probably need a look too.

The new test runs for every worker count. It builds eight "JPG" rows of one large portrait, with the third row carrying a failure "qryImages: Value of field 'IMAGEID' is out of range". There are two cases: the failing column is IMAGES.IMAGEID with the type read, or IMAGES.IMAGETYPE without it.

Under a sink that ends at a stop, the test checks three outcomes and two writes. The third outcome is a Stop at `StopStage::Columns` for row 3, at window position 3 or 2 depending on the case. It also checks the exact message text. Under a recording sink, which acts as a plan, it checks eight outcomes, the third at the columns stage, and seven writes. The last row's position is the case's position plus five, and the run reaches its end. That pins down the read-ahead independence, the bar rule, the wording, and the plan carrying on.